When a dialog or menu command of the local user needs a device, it waits until the device is idle. Meanwhile, requests from remote clients and the Orvex Server keep arriving and keep the link busy, so the user's request waits far longer than needed or ends as "device busy". The user's request should wait only for the request already in flight and then go out before the queued remote requests.

Today WaitForDevice spins the event loop with input disabled until dev->is_busy() turns false, under a device_wait_limit. AnsweredRequest first calls it, then sends and waits again. The trouble is that the event loop keeps feeding the link with queued remote and Orvex Server requests. Each one makes the device busy again, so the local wait chases an endless stream, and AnsweredRequest can end up reporting device_busy. The device gets a remote_request_hold that keeps those remote queues parked while it is held.

I take the hold in AnsweredRequest before the first wait. That covers the whole span: the wait, the send and the chain the send starts, so remote requests cannot slip in between. I also take one inside WaitForDevice for callers that use it alone. Holds nest, so taking both is fine. Released requests go out from the event loop, so a request the holder sends right away still goes first.

WaitForDevicesIdle needs the same treatment for every device in g_device_list. I take all the holds before any of the waits.

Edge case: a hold taken on an idle link sends one queued remote request first. Tests should pin two things. First, a local request queued behind remote traffic goes out after only the in-flight request. Second, the parked remote requests then go out in their original order.